Today, when the reader walks a data group's records and hits an unknown record id or a record its data end inside, it stops without a word. The frames before that point come out, and the caller cannot tell a damaged file from one that was read to its end. We need the file object to report how reading ended. It should say whether a data group stopped early, give the file offset of the record where it stopped, and give a short cause. A normal end stays quiet, and so does the logger's half-written last record in an unfinalised file.

RecordScanner's next() gives false in several places, and every one looks the same to the caller. The stream can be exhausted (mPos at or past size). The cycle count of a one-group data group can be reached. The record id can map to no group, which the fast path sees as kind.group < 0 and nextAnywhere sees as groupOf(...) < 0. A record can also be cut off: too few bytes for the id, for the 4-byte VLSD length, or for the record body. The counting loop just breaks on false. So the counting pass and the iterator that follows it drop the rest of a data group with no trace.

The fix starts in the scanner, because only it knows why it stopped. I give it an End enum with None, Data, Cycles, UnknownId and Incomplete. A small ended(why, id) helper records the reason and returns false, so each return site stays a single expression. When an id is unknown I keep it, so the message can name it. In nextAnywhere that means reading the id into a local before calling groupOf, and on the one-byte fast path it is simply *p. mPos is not advanced on failure, so position() is already where the unread record starts. endPosition() can return it directly. seek() has to clear mEnd, or a stale reason could survive a repositioning in a multi-group data group.

I could make the counter infer the cause by comparing position against the reader's size. That cannot tell an unknown id from a truncated header, and it cannot see cycle counts. Keeping the reason in the scanner is the honest route.

The counter turns scanner ends into a report, and only during counting (mCounting). Data and Cycles are quiet. UnknownId is always a stop. Incomplete is a stop unless the data group is openEnd, meaning an unfinalised file whose last segment runs to the end of the file. There a cut last record is just the logger still writing, and the cut-at-every-byte test expects no stop. Computing openEnd belongs with the layout reading, after extendLastDataBlock, and it requires a non-empty last segment ending exactly at the file size. A finalised file whose DT ends short inside a record still counts as a stop. Only the first stop is kept, since later data groups may also fail but the first is the useful pointer. The offset must be a file offset, not a logical stream offset, so I map it through segmentOf(pos): seg.file + (pos - seg.logical). The cause strings are "a record of the unknown id N" and "the data end inside the record". ReadEnd itself, with stopped, offset and cause, lives in the public header. Layout stores a copy, load() copies it from the counter, and MdfFile::getReadEnd() returns it.

Edge cases: an empty stream ends as Data. A cycle limit reached exactly at the end of the data reads as Data, since the end of the stream is checked first, and that is quiet. An unknown id right at the start of the data gives offset equal to the first segment's file position. Because the iterator reuses the same scanning, what it yields should match what counting reported. So CANMessages still equals the iterated count even when a stop happened.

Tests should pin the quiet cases: the real unfinalised logger fixtures, the multibus files, and every cut of an unfinalised file's last records. They should pin the stops too. One is a real file with one record id byte changed to 255, checking the exact offset and cause and that every frame read is one of the undamaged file's frames. Synthetic damaged files should cover an unknown id and a finalised DT shortened inside a record, each with its expected offset and cause.